When the run window is maximised or resized, the mode panels and the page control keep the size they got at start-up. Lists and gauges do not fill the window, and they do not shrink back when it is restored. The pages should follow the window's width and height, and a "+SMALL" page height should still apply.

Today InitDisplay sizes everything once. It widens PageControl to width() - 10 and the five mode panels (panManual, panEMC, panIndividual, panBrodcast, panScript) to width() - 11. It applies SmallPageHeight() only when that is positive, and otherwise leaves the height as it was built. Nothing runs again when TfrmRun is resized, so maximising leaves the page control stuck. I'll move that sizing into one private helper and call it both from InitDisplay and from a resizeEvent override. The helper also gives the pages a height taken from the window: height minus the page top and a margin, with a minimum. It keeps the small height when one is set.

resizeEvent can fire during construction, before PageControl exists. So I initialise PageControl to nullptr and return early from the helper when it is null. A test should resize the main window up, down and up again. It should then check that the page's left edge is 5, its right and bottom are 6 from the window's edges, and the panels are width minus 11. It should also check that the list and the gauges fill the page. Separately, the main form needs a stretch after the tab area, so the button bar stays at the top when a mode hides the tabs.